GETBLOCK keeps its own flag to tell an END statement apart from a real scan failure. That duplicates what the line scanner should report and makes the result condition harder to read. The block's bytes should still be returned when END is hit, and nothing when scanning or any statement fails.

Today the visitor in GETBLOCK sets `ended` and returns false when the mnemonic is END. Afterwards the function returns nullopt only if `failed` is set, or if SCANLINES returned false without `ended` having been set. That two-flag condition exists only to forgive the false result that END itself produces. I want one rule instead: END returns false to stop the walk, and GETBLOCK fails whenever SCANLINES returns false or a statement failed. This depends on SCANLINES treating a visitor's false as a clean stop and returning false only for real scan problems. I still need to confirm that in SCANLINES, because otherwise every block that ends with END would be rejected.

The edge cases are a block with END followed by more lines, and a block with no END at all. Both should return the bytes collected so far. A failure in GETSTMT must still return nullopt. The tests should pin these down: a file whose later lines come after END and are ignored, libraries that end without END, and a bad statement that gives no code.